The OpenGL-backed Direct3D 9 device does not place and light vertices the way Direct3D does, because it relies on OpenGL's fixed-function vertex stage. That stage does not match Direct3D closely enough. Games drawing through the device should see their geometry positioned and lit as on Direct3D, using a vertex program the device supplies. If that program cannot be set up on the machine, creating the device should fail cleanly with a "not available" error. It should not hand back a device that draws wrongly. Tearing the device down must free everything it made.

Right now `GLDevice9::Create` builds the device, calls `InitPipeline` and ignores its outcome, since it returns void, and then applies the present parameters. `InitPipeline` makes the draw and read framebuffers, the samplers and a one-pixel white texture, and sets clip control and pixel alignment. Nothing in it can fail. The device header still describes drawing as going through OpenGL's fixed-function pipeline, with the device lighting vertices itself. I am moving vertex placement and lighting into a vertex program the device owns, the `m_vertexPrograms` object from the new VertexProgram header. Building that program is the first step in setup that can really fail, for example on a compile or link error.

So `InitPipeline` should return a bool that is the result of `m_vertexPrograms.Create()`, called last, after the context is current and the other objects exist. `Create` then goes straight to `D3DERR_NOTAVAILABLE` when it is false and skips `ApplyPresentParameters`. I keep the existing failure path, which calls `Release()` on the half-built device. That means the destructor must cope with a partly created program, so `m_vertexPrograms.Destroy()` probably needs to tolerate empty names. That is worth checking in VertexProgram. The destructor calls it before the context is deleted.

`StretchRect` and `CopyColor` arrive at the same time. `CopyColor` binds a third framebuffer as the draw target, so I also generate `m_copyFramebuffer` here and delete it alongside the other two. Tests should check that a failed program build makes `Create` return `D3DERR_NOTAVAILABLE` without leaking a device, and that normal creation and release still work.